When a QuickBooks Journal report was saved only in part and has no TOTAL line, the conversion should end the same way whether it reads the report on one thread or many. That covers how many transactions are written, whether a TOTAL line was seen, which transaction is named as incomplete, and what the user is told. The tax mapping screen's reading should likewise agree across thread counts when the report holds a blank line or a NUL byte inside an account name. Users should get one result from one file, however the reading is split.

The report is read in blocks that several threads can scan, set through `st.reading` as a thread count and a block size. With one thread the end of the file is met in order, so the run learns plainly whether the TOTAL line came and whether the last transaction was left open. With several threads, the end of a cut-short report lies in whichever block holds it. Whatever records `totalLineRead` and `incompleteTransaction` has to take them from that block, and not from a block that only looks unfinished because it was cut at a block boundary. I want a test that pins this down before I trust the threaded path.

I'll build forty small invoices, each with a debtor line, a sales line and a closing amount line, so the report spans several blocks at a small block size. Three endings matter. The first is the full report with its TOTAL line, where all forty are written and the TOTAL is seen. The second ends right after the last closing line: forty are written, no TOTAL is seen, and nothing is incomplete. The third is cut just before the last closing line: thirty-nine are written and transaction "40" is named as incomplete.

For each case I'll run 1, 2 and 8 threads with a fresh `ConversionRun` and compare one string across them. That string joins the user-facing outcome, the output file, `totalLineRead` and `incompleteTransaction`. Comparing against the single-thread result keeps the test honest. I'll also check the single-thread values directly, so that agreeing on a wrong answer can't pass. The TOTAL flag should be true only for the first case.

The tax screen test already checks that its scan reads the same across thread counts for odd middles. I'll add two more: a line of spaces, which the reader probably rejects as blank, and a GST account name with an embedded NUL. Either could trip a block scanner that treats whitespace or zero bytes as a boundary or as padding. In both cases the message and the point where reading stops should not depend on how the bytes were split between threads.